A few test lines have grown longer than the project's usual line width, which makes them awkward to read and review. They should be reflowed to fit, matching how neighbouring rows are already written, without changing what any test checks or expects.

In the refusal-line tests, the data row "deletion where an organize takes files from" puts the operation, the organizeFirst flag and the expected line all on one line. The row after it already breaks its QStringLiteral onto its own line, so I will give this row the same shape. The startOther lambda returns confirm(...) and duplicates.isDeleting() joined by && on one long line; I will break before the && so the two conditions read as separate checks. In the FileRun test in another file, the start call embeds root.filePath("many/f2999/deep") inline, so I will hoist that into a local const QString named deep and pass {deep} instead.

All of this is layout only. The strings, the && short-circuit order, the argument values and every expectation stay exactly the same, so no new test is needed. The existing tests should simply keep passing unchanged. I will check that the wrapped string literals are not split, since the \u2014 dash must remain inside one literal, and that the hoisted path is built from the same root.